The custom control classes still carry the old T-prefixed names (TGauge, TPanel, TLabel) and capitalised header names. They are being renamed to descriptive class names with snake_case headers across the project. The screen-reader support has to move with them. If it keeps the old names, it either stops compiling or quietly stops matching. Gauges would then lose their progress-bar role and value, and captioned panels would lose their button role and name. After the rename, readers should describe these controls exactly as they do today.

The accessibility file includes the old control headers and casts to TGauge and TPanel in GaugeAccess, PanelAccess and describe. describe picks a wrapper by comparing the factory key against literal class names: "TLabel", "TGauge" and "TPanel". Every one of those includes, casts and strings must follow the rename. The includes and casts would break the build, so they are easy to catch. The string keys are the real risk. If "TGauge" stays after the class becomes BarGauge, nothing fails at compile time. describe simply returns nullptr, the gauge falls back to a generic widget, and it loses its ProgressBar role and value interface.

I keep the current shape and only swap in the new names. The headers become bar_gauge.h and bevel_panel.h, the types become BarGauge and BevelPanel, and the keys become "TextLabel", "BarGauge" and "BevelPanel". I could replace the string checks with qobject_cast, but that would change how the factory chooses a wrapper. That is a separate question from a rename. The keys only match if the renamed classes still declare Q_OBJECT, so their meta-object reports the new class name. That still needs a look in each renamed header. LabelAccess casts a TextLabel to QLabel, so TextLabel must still derive from QLabel. The panel rule stays the same: only a BevelPanel with a non-empty Caption gets a Button wrapper, and captionless panels still return nullptr.

Every other user of the old names has to move too. That includes the widget tests for the gauge, button, memo and image, and windows such as the About window. A test should ask QAccessible for the interface of a real gauge in the content window. It should pin down the ProgressBar role, a Name taken from its description, and a valueInterface whose currentValue equals Progress(). A similar check should cover a captioned panel's name. Those checks fail when the gauge or panel key string is left stale.